When an imported patient has no known sex, the header correctly leaves both sex choices unselected. The status bar still says "Homme", though, and it keeps saying so after every refresh, such as an age change. It should show no sex until one is chosen, and then the chosen one, so it never claims something nobody entered.

Today FormPaint writes panel 0 of sbar from profile.woman. When no sex is known, that profile is built as a man's, because the pages fall back to a man's, so the status bar reads "Homme". applyPatient already sets m_sexToChoose and clears the sexe selection to -1 when the sex is unknown, but it does not touch the status bar. Whatever text the panel held before therefore stays. The real source of truth is m_assessment.header.woman, which is optional. The profile's bool cannot tell "man" apart from "not chosen", so I will derive the text from the header instead. A small const helper, sexShown, returns an empty string when the optional is empty and otherwise "Femme" or "Homme". Both FormPaint and applyPatient call it, so the two paths cannot drift apart.

The test extends patientWithoutSexIsAskedFor. After loading, panel 0 must be empty. After setAge(53), which probably triggers a repaint, it must still be empty. After setSex(0), it must read "Homme".